When the module is built as 32-bit, unregistering leaves its type library registration behind. The code always removes the win64 entry, but a 32-bit module registers under win32. Unregistering should clean up the registration that matches the module's own bitness.

Today Unregister deletes the CLSID and ProgId trees and then calls UnRegisterTypeLib with SYS_WIN64 hard-coded. DllUnregisterServer in the control does the same. A 64-bit build is fine. A 32-bit build registers its type library under win32, so the win64 removal misses it and the library key stays. The check that follows, which tolerates Wine's E_INVALIDARG and then looks at whether the library key is gone, would probably still find it there. Rather than picking a syskind in each caller, I'll define one constexpr in the ClassRegistration header based on sizeof(void*). It is SYS_WIN64 for 8-byte pointers and SYS_WIN32 otherwise. Both unregister paths will use it. The header needs oleauto.h for SYSKIND, and the control's source needs the ClassRegistration include.

Building 32-bit also brings out calling-convention mismatches that x64 hides. The clock's TickFunction type and the fake tick functions need WINAPI. The captureless timer lambda can't convert to a CALLBACK timer procedure, so it becomes a named function. A test should register and unregister in both bitnesses and check that no library key is left.